Every export today replaces the output file, even when the new contents are byte-for-byte the same as what is already there. Tools that follow the file (watchers, sync, editors) then see a change that is not one. When nothing differs, the file should stay exactly as it is, including its time. Callers should be able to learn that it was left alone.

Right now Commit in TAtomicFileWriter fixes the mode on the temporary file, closes it, and renames it over the target. That always gives the target a new inode and a new modification time, whatever the bytes are. I want Commit to compare first. While the temporary descriptor is still open, I check whether the target is a regular file of exactly Written bytes. If it is, I read both files side by side in fixed-size parts with pread and compare them. If they match, I skip the rename, record KeptTarget, and let the destructor remove the temporary file. A failure to open the target, or anything that is not a regular file, simply counts as "different".

I'll expose this through Unchanged(). WriteOutputFile should return whether it actually changed the file, and its callers probably want a look. The test should cover two cases: identical bytes keep the same inode, and different bytes of the same size still replace it. In both cases only one entry should be left in the folder.